Under Weston with an input method running (IBus or Fcitx 5), dead keys never reach the game. SDL 2.26 hands every key to the input method, and SDL passes on nothing of the keys the input method keeps. A German player cannot type accented letters there. The game should get those keys as it does under GNOME and KDE.

Today the WindowSystem interface lets a window system tell its own keys, pump, set a wait timeout, and flag presses SDL made up on arrival. That is enough for X11 and for most of Wayland. Under Weston, though, SDL gives each key to an input method whether text input is stopped or not. When IBus or Fcitx 5 keeps a dead key, SDL queues no event for it, so KeyReader, which reads only SDL key events and system messages, never sees it. SDL hides this, so the fix has to come from our own wl_keyboard listener. It can push an SDL user event as a mark beside each key and record whether SDL already had the key down.

I am adding two virtual hooks with inert defaults. keyMarkType returns 0 where no marks are made, and keptBySdl returns nothing. That way X11 and the other backends need no change. Only Wayland overrides them. Deciding that a press was kept is subtle. The mark may come before or after SDL's own press, so the Wayland side also peeks at the next queued event. A release counts only if its press was kept. KeyReader also needs a reads() predicate, so that its callers probably hand it the marks too. The dead-keys IBus and Fcitx 5 scenarios should now run under Weston and pin this down.